Three test and benchmark helpers each import a JSON data set into a server's database file with their own raw SQLite code, and they disagree on open mode, busy timeout and error reporting. I want one shared test-support way to import a data set that throws when the import is refused.

Today `StartServerWith` opens the file with plain `sqlite3_open`, which does not require the file to exist and ignores an open failure. It keeps one handle for all data sets and throws "import: " plus the error. `importInto` in the screen host opens read-write, sets a 5000 ms busy timeout and throws on open failure or refusal. The bench `importInto` does the same open but returns false and writes to standard error, which its caller turns into a generic "the import failed". So the same operation behaves three ways, and Importer.h and sqlite3.h are included in three places.

I'll add one function next to `ServerProcess` and declare it in the testing header. It opens `server::store::Connection` in `ReadWrite` mode, which probably already handles opening and the busy timeout the way the server does (I still need to check that, and what it does when the open fails). It throws `std::runtime_error("import refused: ...")`. I'd rather reuse `Connection` than copy the sqlite3 sequence a fourth time. The three callers then drop their helpers and their includes. `StartServerWith` now opens a connection per data set, and its message prefix changes, so I need to check whether any test matches the old "import: " text. A test should show that a good data set imports and that a refused one throws with the importer's reason.